The million-job print history that the benchmarks run against is built inside a single benchmark source file. The run fixture, the variant-name helper, the temp-folder helper and the loader that fills a year's worth of sent jobs are all private to it. The history lookups are being reworked: checking many ranges in one pass, filtering by run, paging newest-first. Benchmarks for that work need the same large history. Without shared helpers, each new benchmark would copy the fixture and the copies would drift. The fixture should be reusable by any benchmark, with exactly the data it produces today.

Today this file's anonymous namespace holds everything the benchmarks build on. There are two constants, `kVariantes` at 100'000 and `kTrabalhosGravados` at 1'000'000. `pastaNova` recreates a folder named "etiquetas-bench-" plus a name under the temp directory. `execucao()` returns a fixed `ExecucaoRegistrada` for "/pedidos/preco.xml" on a Zebra at LPT1. `variante(n)` zero-pads n to ten digits and appends "-5". `gravarMilhao` opens a `HistoricoImpressao` to start a run. It then uses a raw `sqlite::Banco` with a 10'000 timeout and one `Transacao` to insert ten jobs of two labels for each variant, all marked sent, straight into `trabalhos`. None of this can be reached from another translation unit.

I want to move all of it as it is into a small header in `etiquetas::bench`. This file will then include it and add a using-directive, so `BM_RegistrarTrabalho` and the request-building code below keep calling the same names unchanged. The other option is to copy the helpers into each new benchmark file. I reject it because the loader writes `trabalhos` columns by hand, and one copy per file means one more place to fix whenever that table changes. With the loader gone from here, this file no longer needs the sqlite header; it goes with the loader.

Things to watch. The helpers leave an anonymous namespace for a header, so the non-constexpr functions must be `inline`, or sit in a separate source file, to avoid duplicate definitions once a second benchmark includes them. The constants can stay `constexpr`. The bench target's include path has to find the header from wherever it sits. The data must stay byte-for-byte the same: the same padding, the same `primeira`/`ultima` pattern (vez*2+1, vez*2+2), the same `desfecho` of 1. Otherwise earlier timings are no longer comparable. The hand-written INSERT still bypasses the class's own statement. It has to keep matching the `trabalhos` schema, which probably does not change with the new temp range table.

For checking, the benchmarks should still build and run. A quick sanity check on the loaded file should give one run, 1'000'000 rows in `trabalhos`, and every variant ten times. The range-repetition benchmark here should report the same counts as before the move.